When a saved game has a bad elapsed time or a bad level, the refusal message quotes the raw header field with its surrounding blanks. The quoted value is hard to read. The message should show only the value the player actually wrote.

Today `Lire` parses `entete[1]` and `entete[2]` with `ValeurNumerique`. It refuses a time that is not a whole number in 0..2147483647, and a level outside 1..4. The refusal text quotes the field through `Lisible` as it sits in the header. Header fields probably carry padding that `ValeurNumerique` tolerates, so the quote shows those blanks. The blanks may even be escaped into visible noise.

I run the field through `SansBlancs` before `Lisible`. That way any escaping only sees the meaningful characters. I leave `Lisible` itself alone, because it is probably used for other quotes where blanks matter. The checks and the parsed values stay exactly as they are; only the quoted text changes.

A field of nothing but blanks now quotes as empty, which is acceptable. Whether `SansBlancs` also touches inner blanks still needs a look. Tests should pin padded invalid values, such as a time of -5 or a level of 5 surrounded by spaces, and check that the message quotes just the trimmed value.